Grading a piece size by size is slow when the layer's data frame is large. Every column step rebuilds the piece's grading scope, and each rebuild walks the whole data frame's rules and drawn objects again. So grading several pieces in a row repeats the same frame-wide work many times. The work per piece should track what the piece depends on, not the size of the whole frame.

Right now KGradingScope's constructor builds a KRuleParents over the whole data frame each time. It then scans every source of the frame to pick the upstream rules. KCreateMark::Step makes a new scope for every column, so all of this is repeated once per size. A piece's dependencies don't change between sizes, so I'll build one scope in CreateMark and pass it to a new StepIn for every column. The frame-wide data (the parents index, each rule's place in the frame, the drawn-object walk) moves into a run object that outlives the scopes. Pieces graded one after another can then share it through an optional pointer on KCreateMark. This is better than caching inside the scope, because the run can span pieces.

The scope gets a second constructor that borrows a run, and it keeps the old one that owns its run. That makes it non-copyable and needs an out-of-line destructor for the unique_ptr. I also need to handle a run built over a different frame. CreateMark then makes its own run, and Build bails out when the run's frame differs from the scope's frame. Picking rules by place and then sorting keeps the frame's order. Tests should pin that the rules and points match the per-column results, and that a mismatched run is handled.